This header does not follow the project's formatting conventions. Its includes are split into separate groups, with the Qt headers placed ahead of the standard library ones, and the `awaitSignal` template declaration breaks across two lines. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

Right now the header has three include groups. `QObject` and `QPointer` come first, then the standard `<coroutine>`, `<functional>` and `<memory>`, and `qcoro/qcorotask.h` sits in a block of its own. The `awaitSignal` helper has its template parameter line separate from the signature. The configured formatter probably wants a single sorted include block and short template heads merged onto the declaration line. When it runs, it rewrites this file, so format checks and unrelated diffs pick up noise. I can fix this by making the file match exactly what the formatter produces: one contiguous include block ordered the way it sorts them, and `template <class Sender, class Signal> SignalAwaiter awaitSignal(...)` on one line.

I prefer applying the formatter's result over changing its configuration. The settings probably already cover the rest of the project, and only this file has drifted. Nothing changes in meaning. Include order has no effect here because each header stands on its own. The namespace `qly`, `SignalAwaiter` and the body of `awaitSignal` stay the same. No behavioural test is needed. The check that matters is that rerunning the formatter over this file leaves it unchanged and that it still compiles.